In the flower-card hub menu, the cursor is meant to stand to the left of the selected entry on every screen, the same way it does on the main item menu. On the combination list screen and the house-rules screen it does not get that placement today, so it can sit in a different spot relative to the entry it marks. The cursor should sit left of the selected entry on those screens too, so the menu looks and reads consistently. While touching this code, a few over-long lines should be wrapped to the project's line length.

BuildMenu opens the cursor with mg_cursor_open(kKoiObjCursor, kKoiAnimCursor) and then calls mg_cursor_offset(-40, 0), which is what puts the cursor left of each item. BuildList and BuildRules each start with ClearMenuScreens and open the same cursor object, but never set an offset. Whether mg_cursor_open resets the offset or the value simply carries over from whatever screen ran last still needs a look. Either way, these two screens rely on state they never establish, so their cursor placement depends on something other than their own setup. Making the placement explicit on each screen removes that dependence.

I could set the offset once somewhere shared, or move it into a helper that opens the cursor. But each Build function already opens the cursor itself, and opening it is the point where its state is set up. Putting mg_cursor_offset(-40, 0) right after mg_cursor_open in BuildList and BuildRules keeps every screen self-contained and mirrors BuildMenu. I keep the same -40, 0 value so the cursor stands the same distance left on every screen. I also widen the comment in BuildMenu to say the left-of-item placement holds on every screen of the menu. BuildMenu's decide animation, where a copy of the cursor flies onto the item, is unchanged.

The rest is formatting to the line limit. I wrap the anim ternary in BuildMenu and the mg_obj_anim call in ShowSwitch. In LightPortraits I pull kKoiObjPortraitFirst + i into a local, which leaves its behaviour the same. The hub's tests are being tidied the same way. A test for this change should open the list and the rules screens and check that the cursor's position equals the selected entry's position shifted 40 to the left. It should also move between screens in both orders, so that leftover cursor state from an earlier screen cannot hide a missing offset.